The menu window and the properties dialog each decide on their own whether an icon spec names a special folder, using hand-written "CSIDL_" prefix tests that do not quite agree. They should all share one rule, so that special-folder icons are recognised the same way everywhere.

Today frmQMenu::DrawItemIcon treats a spec as a special-folder item only when it starts with "CSIDL_", ignoring case, and also contains a backslash. It then swaps the spec for the index from source.specialFolderIndex. CacheItemIcon, by contrast, skips any trimmed spec that merely starts with "CSIDL_". frmProperties::SetNodeIcon and DrawIcon repeat the first test, though with QStringLiteral rather than QLatin1String. Every copy is a chance to drift, and none knows what a well-formed special spec really is. I mean to route them all through kv::parseSpecialItem from the folder-spec code. Its hasItem answer stands in for "prefix plus item", and isSpecial stands in for "prefix at all".

CacheItemIcon currently trims before testing. I still need to check that parseSpecialItem trims, or tolerates leading spaces, so that padded specs are still skipped. The other callers already pass a trimmed string. The frmProperties files also need the FolderSpec.h include. A test should pin down a few cases: mixed-case prefixes, a bare "CSIDL_X" with no item, which is special but has no item, padded input, and ordinary paths that must not match.